A printed answer key looks exactly like the class copy of a sheet, so a teacher can photocopy the key for the class by mistake. The sheet command should have an option, `--key-mark`, that prints 「解答」 small beside the title of every page printed with its answers. Without the option, sheets print as they always have.

Today the sheet command builds a SheetRequest from its options and turns it into a Sheet in sheetsOf. Nothing on the request marks a page with answers. The key written with --key carries answers, but its title area is the same as the question sheet's. I am adding a bool keyMark to SheetRequest, off by default, and a QCommandLineOption keyMark to SheetOptions that takes no value, since the mark is either on or off. sheetsOf should only turn it on and never force it off, so that a set saved with keyMark still keeps it. Still to check: the parse step must read the option into the request.

The mark belongs to every page printed with answers, not only to the key file. That is why the help text says "the key's pages among them". composeSheet decides this per page from check, so a page without answers stays unmarked. A test should pin that down: with the option, answered pages carry 「解答」 and unanswered ones don't, and without it nothing changes.